In the about/info dialog, the two clickable link labels (Label10 and Label11) only work with a mouse click. A screen reader user who lands on one of them can't press it: assistive tools don't present them as links, and their press action does nothing. Both links should open for a mouse click and for a screen reader's press, and run the same handlers either way. This is part of making the dialogs usable with assistive technology.

Right now the dialog installs an event filter on Label10 and Label11. On a left-button release inside the label's rect, eventFilter calls Label10Click() or Label11Click(), depending on which label it was. The mouse is the only way in, so a screen reader's "press" never reaches these handlers. I'll make the two labels vorkan::LinkLabel, a QLabel subclass that installs a link accessibility interface and has Activate(), which emits an activated() signal. The .ui file needs to promote Label10 and Label11 to that class. That is probably done alongside, and it still needs a check.

I'll connect activated() on each label to its own click handler in the constructor. Then both the mouse path and the accessible press action go through one signal. The event filter stays, because it still owns the hit test: left button and release inside the rect. Instead of choosing a handler, it now casts the watched object to LinkLabel and calls Activate(). That removes the address-based branch, so the filter no longer needs to know which label it is looking at. The cast is only valid because only these two labels have the filter installed; if another widget gets it later, that assumption breaks.

There is a side effect. Label10 and Label11 now have a different static type, so the braced list in the SetFontColor loop no longer deduces a single element type. It needs an explicit std::initializer_list<QLabel*> and its header.

A test should check that a mouse release inside each label runs its handler exactly once. It should also check that triggering the accessible press action does the same. Finally, a release outside the rect or with another button should do nothing.